Encoding a stream to a String with the MIME encoder is slower and heavier than it needs to be. The whole Base64 output is built as bytes in a temporary memory stream and only then turned into characters, so large inputs hold two full copies and the widening to characters gets no vector help. I want encoding to text to go straight into the String, with byte-to-character conversion fast at every SIMD level. The text must be exactly what the byte encoder gives, at every length and level, whether the source is in memory or is a file read through Read.

Today TIdEncoder::Encode(TStream&, int32_t) encodes everything into a local TMemoryStream, rewinds it and hands the whole buffer to TId8BitEncoding::GetString. For a big input that means a full byte copy of the output next to the String, plus a plain per-byte widening pass. The vector help sits in three free functions, EncodeMimeGroups, DecodeMimeBlocks and KeepMimeCharacters, which route to the simd::…Ssse3 and …Avx2 variants. There is nothing for turning bytes into char16_t or back.

I want encoding to text to work piece by piece. Each piece is 3 * 16384 input bytes, a whole number of groups giving 64 KB of output, so both the input and the output stay in cache. Each piece is encoded into a small byte buffer and widened straight into its place in the reserved String. To make that fast I am adding two kernels, Widen and Narrow. Narrow gives "?" for any character above U+00FF, matching the 8-bit encoding. I am not adding two more free functions with their own dispatch. Instead I am gathering all five loops into one TBase64Kernels record per level, chosen once and reached through Base64Kernels(). That leaves a single dispatch point and makes room for an AVX-512 VBMI record next to the SSSE3 and AVX2 ones. The wider vectors change the contracts. KeepCharacters now needs room for ACount + 64 in its output, so the decoder's kept buffer grows to ChunkSize + 64. The callers and the test must switch from the old names to the record's members.

In the kernel test I use kernels.EncodeGroups, DecodeBlocks and KeepCharacters in place of the free functions. I add checks for Widen against a plain element-by-element widening, and for Narrow against the "?" rule. The narrow input has to exercise the boundary. So most characters are drawn below U+0100, and the rest come from just around U+00FF, sometimes shifted up by 0xFF00 so that high characters are also present. The bulk bounds must loosen. A 512-bit encoder can leave up to 16 groups or blocks to the caller, and keeping can leave 64 bytes. Widen can also leave 64, and Narrow 32. The old 10, 11 and 32 would fail at the AVX-512 level.

The piecewise encoder has edges of its own. Lengths one below, exactly at, and one above the piece size test the loop border, where a piece may hold a partial group. The last piece must carry the padding, and only the last. A length of a piece's worth of input times three plus two gives several full pieces and a tail of two bytes. The source matters as well. TInputBytes probably reads in place from a stream that offers a view, and otherwise copies through Read. So I need a stream that refuses the view. A TMemoryStream subclass whose ReadView calls the base TStream::ReadView should do it, assuming the base offers no view, which is worth confirming. With it I can run the same bytes down both routes.

The expected value is ReferenceEncode widened to a String, compared at every available SIMD level, with the length in the failure message. I also add an EncodedText comparison to the existing CodersGiveWhatThePortablePathGives loop. That way the text route is held to the same answer as the byte route across the lengths that test already walks.

Outside the test, the encoder gains EncodedSize, EncodeBytes and the per-class EncodeText. I also need to check that the decoder still compiles against the record, and that every caller of the old free functions is updated.